The test checking that an unreachable host gets its own exit status needs a "closed" address, where connecting is refused. Today it gets one by binding a throwaway socket to a free ephemeral port and closing it. Between that close and the CLI's connection attempt, anything else on the machine can take the same port, and the test then fails for no reason in the code under test. The closed address should be one that stays unused for the whole run, so the test gives the same result every time.

Right now HostNotReachedIsItsOwnExitStatus loops twice over a shared sockaddr_in. Each pass opens a socket, binds it to loopback with port 0, and reads the kernel-assigned port back with getsockname. The first socket is put into listen and becomes the "silent" host, which accepts connections but never answers. The second socket is closed straight away, so its port becomes the "closed" host. That port is only free at the moment of the close. It returns to the ephemeral pool, and any other process or parallel test can be handed it before the CLI connects. If that happens, the case that expects a refusal either connects or hangs, and it may also break the check that each case finishes in under 8 seconds.

I'll keep the single listening socket, because that case needs a real listener with a known port. I'll bind it, call listen, then read the port with getsockname. For the closed host I'll use the fixed address 127.0.0.1:1. Port 1 sits below the ephemeral range and normally has no listener on loopback, so it does not depend on timing. The transport tests elsewhere already use "127.0.0.1:1" as an address that is not served, so this matches. Dropping the two-element arrays and the reference aliases makes the setup shorter. The final close only needs to release the listening socket.

The table of cases and the expected exit statuses stay as they are. The test still has to show that the silent host times out within the bound and that the closed host is reported as not reached.